Some benchmark rows stand for a session of a fixed length, such as a set number of frames or steps. Today every row runs for however many iterations the benchmark library chooses, so these sessions cannot be measured as they really happen. Rows need to be able to fix their iteration count per repetition.

Right now `Register` takes a name, the body and the `realTime` flag. It registers the benchmark with a "min" statistic and microsecond units, then picks manual time or the process CPU-time path. It never sets an iteration count, so the library's own heuristic decides how many iterations to run. A row modelling a fixed-length session gets stretched or cut, and its per-iteration numbers no longer describe that session.

I'm giving `Row` an `iterations` field that defaults to 0, meaning "as many as the benchmark needs". `Register` takes it as an argument and calls `b->Iterations` only when it is positive, so existing rows behave exactly as before. The field lives on the row beside `realTime`, so both the project and peer registrations in `main` pass the same value and stay comparable. Negative values fall into the same case as 0. I also update the `realTime` comment, since rows that time only the window's thread use it too. A test should check that a row with a positive count runs exactly that many iterations in each repetition, and that a row with 0 still runs an adaptive number.